In the MSSQL parser, join items built from a join-type keyword such as FULL, LEFT or RIGHT, with or without OUTER, do not carry their keyword tokens. As a result, the join's keywords go missing from the token ranges that consumers of the parse tree rely on. Join holders should own their Word and Outer tokens so the keyword text and position are available.

JoinType builds a holder node via Holder, choosing the kind as Kind or Kind + 3 when an OUTER token is present, and stores Word and Outer in Item1 and Item2. It never registers those tokens as the node's own. The join item is then built from this holder and takes its keywords from the holder's tokens, so the holder comes back with none and the join keywords are lost. The fix is to call AddTokens on the holder with Word and Outer right after setting the items, and to note that in a comment. The alternative, having the join item read Item1 and Item2 directly, would repeat that logic wherever holders are consumed.

Outer is often nullptr, so I still need to check that AddTokens skips null entries. Otherwise I'd have to build the list conditionally. The comment should also mention kind 9 for INNER, which probably arrives with Outer null. Tests should parse LEFT JOIN, LEFT OUTER JOIN, FULL OUTER JOIN and INNER JOIN, and check that each join node's tokens include exactly the keyword tokens, in order, with no null entry.